Python classes with number settings do not tell their users, through help(), which values each setting accepts or when a bad one is refused. Some are rejected at construction and others only when fitting. Users have to guess or read the source. help() should list each setting's valid values, and it should mark the ones that are checked when fitting.

Today the class doc is built from the name, the constructor signature, "\n--\n\n" and the class's own doc_ text. A constructor argument now carries an optional SettingRange, and setting_checks<T>() collects these ranges as declared NamedRanges. Nothing puts them into the docstring yet. I'm adding a free function that takes the declared settings and a flag saying whether class text precedes it. For an empty list it returns an empty string, so classes without settings keep exactly their current doc. Otherwise it writes one header and then one indented line per setting with its name and range.text().

The wording of the header depends on the settings. If any range is at_fit, the header adds that marked settings are checked when fitting, and each of those lines gets a "(checked when fitting)" suffix. If none is at_fit, the header closes straight after the ValueError note. Putting all of this in a single function keeps the class builder to one call. A test should pin down three cases: no settings adds nothing, the leading newline depends on whether doc_ exists, and the at_fit header and suffix appear only when at least one setting has at_fit set.